The source is not formatted consistently. Some lines run well past the length the rest of the code keeps to, such as long `throw ScenarioError(fmt::format(...))` calls and log and diagnostic messages. Operators are placed differently from place to place: `||` starts a continuation line in one file, while `&&` ends the line elsewhere. Nested ternaries and long initializer lists are crammed onto single lines. I want the whole tree to follow one formatting style, so it reads the same everywhere and future diffs show real changes rather than noise. Behaviour must not change.

In this file, the `expectWords` helper and the `advance`-length check in `Simulator::execute` each throw a `ScenarioError` whose `fmt::format` call sits on one long line. The `Simulator::Process` constructor packs three of its member initializers onto one line and puts `controller` on the next. The loop condition in `Simulator::advance` that walks `timer.nextIndex` back is split in the middle of the `>` comparison. So the line breaks follow no rule, and the comparison split hides the structure of the `&&`. The other files share the same drift: over-long string literals, a nested ternary on one line, brace lists packed to the edge, and `||` leading lines in one spot while `&&` trails them elsewhere.

I will reflow everything under one formatter style and not hand-edit a few lines, because hand edits drift apart again. In practice that means several things. A call that is too long breaks after its opening parenthesis. An initializer list that does not fit gets one member per line. Binary operators end the line, so the `while` condition in `advance` splits at the `&&` and each comparison stays whole. Nested ternaries get their conditions aligned. The same rules have to cover the other sources too, or the inconsistency remains.

This is whitespace only. No tokens, string contents or expressions change. The one thing to watch is that wrapping a string literal never splits it, so message text such as "'advance' takes at most {:g} s; 'stall' skips longer spells" stays byte-for-byte the same. The tests asserting on exact stderr text depend on that. To check the work, the existing tests should pass unchanged, and running the formatter over the tree a second time should change nothing.